Importing a UTF-8 CSV file into the grid loses letters that code page 1254 lacks. Today the whole file is converted to the code page before it is parsed, so a name like "Dvořák" arrives damaged, even though the grid can hold Unicode cells. Such a field should be imported as a Unicode cell that keeps every letter. Fields whose letters all fit the code page, such as Turkish "Ş", should still arrive as ordinary cells. Files that are not UTF-8 should import exactly as they do now.

Right now `ToCodePage` takes the raw file bytes and decides whether they are UTF-8. A file counts as UTF-8 if it starts with a byte-order mark, or if it is valid UTF-8 with at least one multi-byte character. In that case the whole buffer goes through `Utf8ToAnsi`. Everything after that, including `SplitLines`, `DetectDelimiter`, `JoinQuotedLines`, field parsing and the optional `OemToAnsiText`, only ever sees code-page text. So when a letter has no place in 1254, the damage happens before any field exists. No later step can mark that field as Unicode, because the information is already gone.

The fix is to keep the bytes as UTF-8 through the structural parsing and convert each field on its own. That works because every byte that matters for structure is ASCII: the delimiter candidates, the quote, CR and LF. In UTF-8, lead and continuation bytes are all 0x80 or above, so they never match these. Splitting lines, detecting the delimiter and joining quoted lines on raw UTF-8 bytes therefore gives the same structure as before. So I turn the detection into `TakeUtf8`. It strips the byte-order mark in place and only reports whether the file is UTF-8. `ImportCSVFile` keeps that flag.

Inside the `Store` lambda, after the tilde or CRLF handling, a field from a UTF-8 file goes through `Utf8ToWide` and `OutsideTextToCell`. That produces a Unicode cell only when the field has letters the code page lacks, and plain code-page text otherwise. I could instead decode the whole file to wide text and parse that. But that would need wide versions of the line splitting, delimiter detection and quote joining. It also would not remove the per-field decision, which has to happen anyway so that only the fields that need it become Unicode cells. Converting the field is the smaller step.

OEM conversion needs care. The whole-line `OemToAnsiText` must not run on UTF-8 bytes, so it now applies only when the file is not UTF-8. Before, a UTF-8 file's lines were converted to the code page first and then OEM-converted when `FOemConvert` was set. To keep that for fields that end up as code-page text, I apply `OemToAnsiText` to such a field after conversion, and leave Unicode cells alone (`IsUnicodeText`). Other cases keep their current paths. Invalid UTF-8 and pure-ASCII files without a byte-order mark are still taken byte for byte. A file with a byte-order mark but only ASCII still counts as UTF-8, which does no harm since its fields fit the code page. A field split across lines by quotes is decoded only after joining, so a multi-byte sequence is never cut. The `FitsCodePage` helper elsewhere probably has no remaining users after this and can be removed, but I should check that first.

A test should import a small UTF-8 file without a byte-order mark, holding "Dvořák;Ş" followed by CR LF. It should check that cell (0,0) reads back through `GetWideCell` as the full Unicode name, and that cell (1,0) is the plain code-page "Ş". That pins down both the per-field decision and the fact that splitting on raw bytes still finds the semicolon.